The frame driver that is preloaded into Tessaro can press keys, type text, click and right-click, and it reports what the window shows. It has no way to change the main window's size. Tests therefore cannot see how the window lays itself out at a given width and height. A user resizes the window by dragging its frame, and the driver should be able to do the same from a line on its standard input, so that layout at other sizes can be exercised and reported.

At present, Run splits each input line at its first space into a command and an argument. It sends "keys", "type", "click" and "rclick" to their handlers, and any other line makes it paint the window and write the report again. An unknown word such as "size" would therefore only repaint. I'll add a "size <width> <height>" command that is handled before the others. It uses ShownMainWindow, the same lookup the rest of the driver relies on, and does nothing when no main window is showing. It calls showNormal before resize: a maximized or full-screen window would otherwise probably ignore the resize, and a frame drag acts on a normal window anyway. The two numbers come from section on the space, and I'll accept that a malformed number parses as 0. I'm resizing the top-level window rather than sending synthetic mouse drags to the frame, because the frame belongs to the window manager and Qt's public interface cannot reach it. That keeps the driver to looking and pressing through Qt only.

The header comment has to list the new command. On the test side, FrameDriverLink needs a Size(width, height) that sends "size %1 %2", and a test should resize the window and check that the next report reflects the new geometry.